Reading a structure table currently turns any stored number into a whole number by rounding it. Positions, codes and counts meant for 16- or 32-bit fields are then cut to fit. A file that holds 1.6 or 1e300 in such a field is quietly read as a different questionnaire. Values need a way to say whether they are exactly a whole number, and whether such a number fits at all, so that callers can refuse these files instead of misreading them.

Today `Value::toInteger` is the only way to get a whole number out of a value. It rounds a double to the nearest integer (halves to even), parses and rounds a text, and maps a boolean to 1 or 0. A caller that casts the result to int16 or int32 cannot tell that 1.6 was rounded to 2, or that a huge double was squeezed into range. I want a separate query, `toWholeNumber`, that reports Exact, OutOfRange or No and sets `number` only for Exact. Changing `toInteger` itself would alter every other caller, so I leave it as it is. For a double, infinities and values with a fraction are No. Whole doubles at or beyond 2^63, or below -2^63, are OutOfRange, so the cast stays defined. For a text, I first try `from_chars` on the trimmed string, skipping a leading '+'. That keeps large integers such as 9999999999 exact, without a trip through double. If that fails, I fall back to `parseDouble`, treat a `DbException` as No, and judge the double the same way as above. That way "1.0" is Exact and "99999999999999999999" is OutOfRange. Null is No.

The structure reader then calls this through a bounds-checked field helper that reads Null as 0 and refuses the file with `Corrupt` when any other value is not Exact or falls outside the target type's range. A test should pin each case. Those are: integers, whole doubles, signed and padded texts, booleans, fractions, "1,6", empty text, Null, infinity, and out-of-range doubles and texts. It should also check that `number` stays 0 whenever the result is not Exact.